Several model files each keep their own small copy of the same text helpers: a lowercase routine for matching box names without regard to case, a case-blind comparison, and, in the E1 document, a routine that cuts typed text to a box's character limit. The copies can drift apart, and the character cut should count UTF-8 characters the same way the records code already does. I want one shared definition of each, with the E1 document, E1/E2 form lookups and the layout code all using it. Name lookup and typing-limit behaviour must stay the same.

In the E1 document, `Lower` copies the string and runs `std::tolower` over each byte. It is used both to fill `byName_` and in `IndexOf`. `CutToCharacters` walks the bytes, skips continuation bytes (those matching 0x80 under the 0xC0 mask) and stops at the lead byte after the `limit`-th. A limit of zero or less means no limit. The E2 form, the layout's `AssignBehaviour` and `FormModel` (through `SameNoCase`) each carry their own copy of the same lowercase or compare logic. The name matching is plain ASCII, so an ASCII-only lowercase and compare in a shared header serves all four files.

For the cut I would rather not keep another byte-level loop. The records code already has a UTF-8 walker behind `Utf8Length`, so I add a slice next to it and a prefix wrapper in which zero means no limit. `SetText` passes `Control(i).maxLength`, an int, so I clamp it with `std::max(0, …)` before casting to `size_t`. Without that, a negative limit would turn into a huge number rather than "no limit", which keeps the old `<= 0` meaning. I also need `<algorithm>` for `std::max`. The prefix probably sits in the same header as `Utf8Length`, so I include `records/cp1253.h`. That still needs a check.

One edge differs. On malformed input the old cut did not count stray continuation bytes, while the walker counts broken bytes as one character each. For valid Greek text the result is the same. Tests should cover Greek text cut exactly at a character boundary, limits of 0 and below, a limit at or beyond the length, a slice starting past the end (which gives empty text), and name lookup with mixed case.